When the walk needs a folder listing or entry data that a pool worker is already producing and the worker doesn't finish within a brief spin, the walk redoes the work itself. It reads the same folder twice, and on a cold cache or a busy machine that wastes disk and CPU. The walk should instead wait for the worker's result.

Today ListingWindow::Ready spins for kPatience while a worker holds the task, then returns Done(). On false, Take lists the folder itself and Data returns NotAhead. That duplicate read is the problem. With a slow disk the second read only queues behind the same blocks. With a preempted worker the walk's thread keeps a core the worker needs. I keep the spin, since yielding early on a busy machine can cost more than the worker takes. After the spin the walk should block until the worker finishes.

A bare atomic load can't block. So the task in this file gets a WaitDone that waits on done_, and a private MarkDone that stores with release ordering and then notify_all. SearchPool's Work and RunHere call MarkDone instead of storing directly. Without that notify, a sleeping waiter would hang.

Ready becomes AwaitDone and returns nothing, and the callers drop their fallback paths. Take's "lists the folder itself rather than wait" comment goes too. Afterwards Take still checks task->listed and the anchor identity, because a finished task can still have failed or be stale.

A test should show that a task held by a slow worker is read exactly once, and that a waiter woken by MarkDone sees what Run wrote.